The ZIP reader gives access to an entry's data only through the libzip handle. Extraction wants to fetch an entry's raw bytes itself, possibly from several threads at once. Two things are missing for that. The reader does not expose the bytes the archive was opened from, whether a single file or a split set. It also does not keep the position where each entry's data begins. Finding that position needs the local header, not just the central directory offset. The reader should provide both once an archive is open and checked.

`Open` resolves a `ByteSource` through `OpenSource` and passes it to `Load`, but keeps no pointer to it. `CheckSafety` then calls `LocalSpan` for each entry. `LocalSpan` reads the fixed local header at `dataOffset` and computes the header length from the name and extra lengths. It uses that only for `span.end`. That span lives in a temporary vector of `EntrySpan`, so the data start is computed and then thrown away. `dataOffset` in `ZipEntryRecord` is only the local header offset, which is not enough to pread the data.

I will add an output parameter to `LocalSpan` that receives `offset + header` next to `span.end`. `CheckSafety` will pass `entries_[i].dataStart`, so the value lands in the record that outlives the check. I prefer this over reading each local header a second time later, because `LocalSpan` already pays for that read. It is also better than widening `EntrySpan`, which is discarded after the check. `LocalSpan` only writes `dataStart` in the branch where the header sum does not overflow. In the overflow branch, and when no local header is found, it stays 0. It is also 0 if `Load` runs without the safety check, as the field's comment states. Callers must treat 0 as unknown. I still need to confirm that the extraction side respects this.

In `Open` I will store the source in `src_` before `Load` and expose it through `source()`. `src_` points into `file_` or `split_`, so it lives as long as the reader. It is unset before `Open`, so calling `source()` then is invalid. Tests should check that `dataStart` equals the header offset plus 30 plus the name and extra lengths. They should also check that it stays 0 when `checkSafety` is off. Finally, bytes read through `source()` at `dataStart` should match what libzip returns for a stored entry, including across split volumes.